Several source files each define their own small RAII wrapper for an addrinfo list and their own copy of a helper that truncates text into a fixed, NUL-terminated reply buffer. These shared pieces should live in one place that every file includes, so the copies stop drifting apart and new code reuses them.

Today this header includes "unique_fd.h" for the UniqueFd that startHostName takes by reference. The matching source file keeps a private AddrInfoList deleter type that calls freeaddrinfo. It also keeps a setReply helper that copies at most reply.size() - 1 bytes and then writes the terminating '\0'. Other files probably carry similar copies. I am folding the handle wrappers (UniqueFd, plus an AddrInfoPtr for addrinfo lists) into a shared "handles.h". The text copy becomes copyText in "text.h". Every includer of "unique_fd.h" switches to "handles.h", with the include order kept alphabetical. Keeping "unique_fd.h" and adding a second header beside it would leave two names for one idea.

In this header only the include and the wrapping of the startHostName declaration change. The interface stays the same. A test should check that copyText truncates to kReplySize - 1 bytes and always terminates, matching setReply. It should also check that AddrInfoPtr frees the list. I still need to check whether any other file includes "unique_fd.h".